The checks for which key presses count as typing in the server box are split in two. The table-driven test has a keycode column that every row leaves at zero and that the test never reads. The cases with real X11 keycodes sit in a separate hand-written test. That test never pins the ends of the digit and letter rows, so the range checks could drift by one without any test failing. I want all these cases in the one table, with the row boundaries covered, so a single list shows what counts and why.

Today `serverTypingKeys_data` declares four columns: key, modifiers, keycode and counts. Every row puts 0 in the keycode column, and `serverTypingKeys` never fetches it. The test builds a plain `QKeyEvent` and calls `IsServerTypingKey(press, false)`. It then opens a window with one server, focuses `m_serverCombo`, disables control 1015 and types the key with `QTest::keyClick`. Finally it checks that `m_serverEdited` and the enabled state of 1015 follow the expected answer. The keycode path lives apart in `serverTypingKeycodes`. There a lambda builds events with a native scan code, followed by six loose assertions: the Cyrillic letter on keycode 38, Shift+1 on 10, M on 58, the full stop on 60, Alt+Q on 24, and the same Cyrillic event judged without keycodes.

The problem is structural rather than a wrong answer. The unused column suggests the table was meant to carry keycodes, yet the keycode cases are hand-written beside it. They also miss the places where a range check is most likely to be off by one. Nothing tests the 0 key at 19 or the key just past it at 20, which is the minus key. Nothing tests Q at 24 against the key before it at 23, which is Tab. A wrong bound in `IsServerTypingKey` would pass everything that exists now.

So I am folding the keycode cases into the data table. I am adding rows for the Cyrillic letter on 38, Shift+1 on 10, Shift+0 on 19 (Key_ParenRight, which should count), minus on 20 (should not), Q on 24 and Tab on 23, M on 58, the full stop on 60, and Alt+Q on 24. The test will fetch `keycode` and build the event with it as the native scan code. It will pass `keycode != 0` as the second argument, so rows without a keycode still go through the by-name path exactly as before. To keep the rows readable, I'll hold the Shift, Alt and keypad modifiers in short local ints and reuse them in the existing rows too.

Rows that have a keycode cannot go on to the window part. As far as I know, `QTest::keyClick` has no way to set a native scan code, so typing such a key into the combo would not exercise the keycode path. For those rows, the test stops after the direct check. The one extra fact the old test pinned is that the Cyrillic letter does not count when judged by name. I'm keeping that as a single extra check on the 0x0424 row rather than adding a column used by one row.

For edge cases, the Alt+Q row matters because Alt with a letter is a mnemonic even when the key sits inside the letter row. The full stop on 60 matters because its key is outside the letter row whatever character it produces. Shift+0 checks that the top of the digit row is inclusive even when the reported key is a symbol. Tab at 23 and minus at 20 mark the outside edges.

Once the rows are merged, `serverTypingKeycodes` goes away entirely. Every assertion it made survives as a table row or as the Cyrillic by-name check. The header comment should then describe both paths in one place: position-based with keycodes, name-based without (keypad digits need Num Lock), and a note that only rows without a keycode are also typed into the window's server box. I don't expect production code to change for this. If a new boundary row fails, that would point at a real range bug in `IsServerTypingKey`, which I would then need to look at.